When a recording starts, the wrapper does not read the camera's colour matrix, demosaic and flip settings. When frames are fetched, raw frames skip the matrix and demosaic queries that mono and RGB frames make. Raw recordings therefore lack the colour-processing information needed to reproduce the camera's output later. The wanted behaviour is that starting a recording captures all three settings alongside colour and format, and that every frame kind, raw included, reports the same set. Any failure in reading these settings should surface as an error.

Today the getFrames path builds its expected property reads per frame kind. Flip (property 66) is always read. Matrix (65) and demosaic (64) are read only when the kind is not "raw". At the start of a recording, in both the normal and the fast-frames previewing path, only colour (80) and the format are queried before the stream is opened or the preview is torn down. So the colour pipeline parameters are never read for raw data. I want raw frames to carry them too, and I want them read up front when recording begins, so the metadata reflects the settings in effect for the whole recording.

The implementation change lives elsewhere. In this test table I need the expected call sequence to match it. For startRecording, after QorinGetFormat, I expect matrix, then demosaic, then flip, and then QorinStreamVideoControl. In the previewing case the same three reads come after colour and format but before the stop and window-destroy calls. They belong before the preview teardown because a failure there should abort without disturbing the preview. For getFrames I drop the kind condition and list flip, matrix and demosaic for every kind. The greyscale and RGB conversion rules still follow for mono and rgb.

The ordering matters, because these rules probably drive both the mocked call sequence and per-call failure injection. Each new entry pairs an error message (kMatrix, kDemosaic, kFlip) with a call. The tests should confirm that a failing read at each position raises its own message, and that nothing after it, such as opening the stream or enabling fast frames, is attempted. I should check the real implementation's read order against this sequence.